The OpenCL backend can only report a device's name. Callers have no way to learn anything else about a device, such as its kind or memory. They need a per-device description through the exported API, matching what the CPU backend reports, so they can inspect and choose devices.

Today the OpenCL library exports trov_device_name. It fetches the device list through devices(), returns -1 when that is null, rejects an out-of-range index with a fail message that names the device count, and copies the name out with CopyName. Nothing else about the device reaches the caller, though the device entry and the OpenCL API handle are already at hand. The CPU backend is getting a trov_device_info entry point that fills a trov_device_record and hands it out through PutInfo from shared/device_info.h. OpenCL should export the same entry point with the same signature so callers can treat every backend alike.

I'll copy the guarded, devices and index check from trov_device_name, with messages prefixed "trov_device_info". Building the record belongs in opencl::Describe, which takes the API and the device entry, not inline here. PutInfo handles the buffer size. A test should pin the -1 returns and the error text for a negative index and for index equal to the list size, and check one valid record.